Today a store can live only in a SQLite file inside a data folder. We want the same tables to be usable on a PostgreSQL server. A user should be able to give a libpq URI or key=value connection string in place of a file path, and opening, creating, reading and writing should then work as they do with a file. This lets several people or machines share one store.

The SQL layer today is a thin RAII wrapper around sqlite3. Connection holds a raw sqlite3 handle, Statement holds an sqlite3_stmt, and everything above calls exec, bind, step, column, changes and lastInsertRowid without looking underneath. That narrow surface is the right place for a second backend. I am not writing a parallel class hierarchy or a virtual interface that Database would have to choose between. Instead, Connection gains an optional PgConnection and Statement an optional PgStatement, and each method sends its call to whichever one is present. I forward-declare both classes so this header keeps libpq out of view. A new constructor takes just a target string and is explicit, so a QString does not turn into a Connection by accident. Statements stay in SQLite's dialect and are translated for the server in a single place. That way callers' SQL text does not fork.

Database needs to know whether it is on a server, so I add isServer() and a server() accessor. I also add inTransaction(), because either engine can end a transaction on its own after a hard error or a lost connection. roundTrips() counts statements sent to the server and returns 0 on a file. Schema introspection in Database (sqlite_master, PRAGMA schema_version) needs server equivalents. errorMessage has no sqlite handle on a server and probably should return empty there. Tests should check that a file store behaves exactly as before, that column values on a server come back as qint64, double or text, and that roundTrips stays 0 for files.